A PRAXv1 card that the reader has just created has no payload yet. Its data is missing, null, an empty object, or an object holding only unrelated members. Today such a card reads as no card at all, so code that loads it treats a freshly issued card as missing. It should instead load as a valid card with the defaults of an empty payload: empty status, customs id 0, usage counter 0 and no usage logs. Members that are present must still be checked for type and range.

Right now `PRAXv1Card::setData` starts its `ok` flag from whether any of `info`, `usageCounter` or `usageLog` is present. A payload with none of them therefore fails, and the comment treats that as a blank or foreign card. So `fromJson` returns nothing for a document without data, with null data, with `{}`, or with only foreign members like `owner`. The reader creates cards with an empty payload, so a brand-new card looks like it does not exist. That is the bug.

I want missing members to read as their defaults, so `ok` starts as true. The per-member checks stay as they are: `info` must be an object when present, and the counter and log keep their type and range checks. I am not adding a special "blank card" state. The defaults already describe an unused card, and callers probably only need to know whether the card loaded. I will rewrite the comment to say that absent members mean defaults and present members must be well formed. I also have to confirm that a null or non-object `data` in `fromJson` reaches `setData` as an empty object rather than being rejected earlier. The "data text" and "data array" rows depend on that, so I will check that path.

For the tests, `{}` and the foreign-members-only payload move out of the malformed cases, since they now read as valid. The foreign-members case moves to `cardDocumentWithoutPayload`, wrapped in a card document. That test flips from expecting no card to expecting a valid card. It checks an empty `status()`, `customsId()` of 0, `usageCounter()` of 0 and empty `usageLogs()`. The remaining malformed rows, such as `info` given as text, an array or null, must still read as invalid, which pins down that relaxing absence does not relax type checking.